The rule for a "plain relative path" is written out separately in several places: the build's program check in the full and delta downloads, the game folder's program path, and the archive file walk. Small differences between them could let a build pass one check and fail another. They should all follow one rule.

Today the download code has is_plain_relative_path, a hand-written loop over components. The delta plan has a private plain_path that tests starts_with("./") or == "." and then calls split_relative. program_path repeats the leading "/" and "." tests around split_relative. All three mean the same thing: no leading "/", no leading "." component, no "..", no NUL, at least one name, with doubled "/" and inner "." folded away. Each still words it in its own way. I am putting one function next to split_relative in path_rules and declaring it in the header. It takes the first component up to the first '/' and rejects it when it is ".". It then hands the whole path to split_relative, which already refuses absolute paths, "..", and NUL. An empty result is refused.

Callers change to use it. The two download set-up checks use it, program_path uses it, and the archive file listing that the delta plan now draws on probably uses it too. is_plain_relative_path and plain_path go away, and anything that still calls them needs a look. Manifest keys are meant to follow the same rule, so the code that reads them needs a look as well. A test should pin these down: "." and "./a" are refused, as are "", "/a", "a/../b" and an embedded NUL. "a//b" and "a/./b" should both give the names a and b.